Several source files in the data layer each carry their own private copies of the same small string helpers: lowercasing, trimming spaces and tabs, and case-insensitive comparison. The copies can drift apart and have to be fixed in several places. We want one shared implementation that all these files use, and the behaviour of connection-string parsing, INI handling, the SQL dialect and the recordset code must stay exactly as it is.

In this engine file, an anonymous namespace defines `lower`, which lowercases byte by byte through `std::tolower` on unsigned char, and `trim`, which strips only spaces and tabs. `parseConnectText` uses both to normalise keys and uses `trim` alone on values. `typeFromDecl` lowercases the declared column type before matching substrings such as "int" and "real". The INI file code has its own identical `trim`, and the jet dialect has its own `lower`. The INI code and the recordset each have an `equalsNoCase`. I'm moving all of these into one common string header and deleting the local copies, so there is one definition to maintain.

The shared versions must behave exactly like the removed ones. Trimming strips only " \t". It must not grow into full whitespace trimming, because that would change which INI lines count as blank and how connect-string values come out. Lowercasing stays ASCII-only through the unsigned-char cast. I'm naming them `toLowerAscii` and `trimBlanks` so the narrow scope is clear, and that also avoids clashing with generic names once they sit in a shared namespace. `toLowerAscii` has to accept a `const char*` for the `typeFromDecl` call. The INI write path still calls `equalsNoCase` after its local copy is gone, so the shared header must provide it. Tests should cover: surrounding tabs and spaces but no other whitespace, a string that is all blanks trimming to empty, mixed-case connect keys landing in lowercase, and a case-insensitive key match that fails on a length mismatch.